The receive state in the exchange state is a bare int whose meaning (0 idle, 1 awaiting reply, 2–4 inside a message, 5 timed out) lives only in a comment. Make it a named, typed state so that code, tests and the fuzzers say which state they mean and cannot assign out-of-range numbers.

Today ExchangeState::rxState is an int that starts at 0. The send path compares it against kRx* constants, and the tests and fuzz targets use raw numbers. This fuzzer picks a state with `in.Byte() % 6` and traps if the value is below 0 or above 5. The meaning is spread across the field's comment and those constants. I am turning it into a scoped enum with a uint8_t base: Idle, AwaitingReply, LengthByte, Body, Reply and TimedOut, in that order, so the old numbers 0 through 5 still line up. That lets the fuzzer keep drawing a byte mod 6 and cast it to the enum.

The invariant check becomes "greater than TimedOut". The lower bound no longer matters because the underlying type is unsigned. A plain enum with the existing constants would still convert silently to int, which is the thing I want to stop.

Every place that uses the field has to change at the same time. That means both fuzzers, the 68-protocol and text tests, the CLI session wait, and the device control port-open, transmit and timeout code. In the tests, streaming an enum class into a message needs a cast to int.

Tests should check that a finished or dropped frame leaves the state at Idle. They should check that a lone 0x68 leaves it at LengthByte. They should also check that AwaitingReply and TimedOut look for the start byte the same way Idle does.